PostgreSQL lets any role change its own password, so a session can run ALTER ROLE CURRENT_USER PASSWORD and change the password of the role that all sessions log in as. After that, no server on the database can open a new session connection, and every server sharing the database stops serving new work. Instead, a server whose session login fails should give the role a fresh password and carry on. Any other server on the same database should pick that password up. Users should see at most a brief error while this happens, not a lockout.

Today the pool opens each new PostgreSQL connection with one fixed connection string. That string holds the sessions' role and the password stored in lumbra_server.session_login, both read once in prepareSite. If a session changes that role's password and the existing backends then go away, every later pg::connect fails. Nothing in the server notices why or tries to recover. Revoking the ability is not an option, because PostgreSQL lets every role alter its own password. Recovery after the fact is the only route.

The plan has three parts. First, I move the building of the session connection string out of prepareSite into a helper so it can be reused. Second, I add renewSessionLogin. It connects as the owning role and takes the same advisory lock the set-up uses, so renewals from several servers and set-ups run one at a time. It reads the stored login FOR UPDATE. From there it either adopts a password another server has already renewed, keeps the stored one if it works after all, or sets a new one and stores it. Third, the pool gets an optional renew callback, called once when a login fails, followed by one retry. The server only wires this callback in when it manages the login itself, meaning when no users database and no explicit session conninfo are configured.

Concurrency needs care. Several threads in one pool can fail at once, so renewals are serialised behind their own mutex. If conninfo_ already changed while a thread waited, that thread reuses the new string instead of renewing again. conninfo_ is then read and written only under mutex_. Across servers, the advisory lock and the stored row keep them agreeing on one password.

The test first proves the change took effect by connecting as the role with the new password. It then terminates every backend of that role and checks that both servers answer a query. A pooled connection the termination has not yet reached may fail one message with -2010, so a few retries are allowed. The test also checks that the stored password is no longer the session's, and that the first server logs "the sessions' login renewed".